When an update is applied with several threads, neighbouring files of the journal get spread across threads one by one. Threads placing files of the same new folder then all try to create that folder at once. Each thread should instead place a short run of neighbouring files.

Today `ParallelFor` hands out work one index at a time. Every thread takes `next++` and runs `work` on that single index. In the apply, neighbouring journal entries most often belong to one folder, so consecutive files of a new folder land on different threads. Each of those threads reaches `MakeFolders` for the same missing directory at the same moment. I want each thread to claim a contiguous run instead: `fetch_add(chunk)` gives the first index, and the run ends at `min(count, first + chunk)`. Then one thread usually makes the folder and places its files. I am also making `MakeFolders` hold `folders_lock_` across the check and the creation, so that when threads do overlap on a folder not yet known, they do not all try to make it. I prefer a fixed chunk size to grouping the work by folder explicitly, because the journal order already keeps neighbours together.

I clamp a chunk of 0 to 1, so the loop always advances. The thread count still goes through the same clamp as now. A final partial run and a chunk larger than `count` are both handled by the `min`. Every other caller of `ParallelFor` probably needs the new argument too, and that still needs a look. A test should check that every index runs exactly once when `count` is not a multiple of `chunk`, when `count` is 0, when `chunk` is 0 or exceeds `count`, and when there are more threads than items.